Selecting rows in a grid by a condition that no index can narrow, such as a title containing a word, is slow to open. The engine already passes over every row just to count the matches, and the first screen is then read by walking the order's index and looking up row after row to find the few that match. With many rows this takes far longer than the count itself, and nothing shows that work is going on. Such a selection should open at about the cost of that one pass, with the window showing a wait state meanwhile.

Today, opening ordered ids runs a count of the rows under the condition, splits the range and reads the first chunk in order. When an index narrows the condition, both steps are cheap. When none does, the count is a pass over every row. The chunk read is worse: the engine walks the order's index and looks each row up in the table to test the condition, so a chunk of a few matching rows out of many costs far more look-ups than there are rows to sort. That is why a selection like a title holding a word drags.

I want to ask the engine how it would read the filtered statement before choosing a strategy. EXPLAIN QUERY PLAN gives steps I can classify. A SCAN step other than SCAN CONSTANT means a whole pass. USING INDEX or MULTI-INDEX means each row an index gives is looked up in the table; USING COVERING INDEX reads the index alone and does not count. TEMP B-TREE means a sort. If the plan fails, or there is no whole pass, I keep the present path: the count then fails with the engine's error, or stays cheap because an index narrows the rows. If there is a whole pass with no sort and no look-ups, the order's index already holds what the condition tests, so one pass reads every id in order for the price of the count. Otherwise I collect the matching ids in one pass, keeping up to kSortedRows of them while counting all.

For a small enough set, the engine should put the ids in order there and then. I hand them over as one JSON list through json_each in an IN condition, not as thousands of bound parameters, and order with the column behind a unary plus so the engine sorts the found rows instead of walking the index. The helper that does this, sortedAfterwards, currently lives in an anonymous namespace. It becomes a public static of OrderedIds so that QueryRowSource, whose firstRowWhere I am splitting into orderKeys, orderBy and rowsBefore, can use the same term. When more than kSortedRows rows match, a chunk along the index will find its rows soon enough. In that case I take the count from the pass, skip the separate count, and split and read the first chunk as before.

Several edge cases matter. No matches means an empty list: among must still produce "[]", and I keep an empty whole part rather than issuing the second statement. Exactly kSortedRows matches still sorts; only a count above it goes by chunks. The long passes run under LongRead, which may hand out a different connection for the statement. A failure there has to be copied onto the database's own connection, because the caller reads the error from the database when open returns nullptr. Ids read whole are cut into chunks of kChunk, with m_count set from their number, so later chunk reads find them already present.

The header needs the Opened enum, the private helpers, kSortedRows at sixteen chunks, the AmongIds pair, and a class comment that explains the strategy. Busy.h is included for LongRead.

Tests should cover each path: a condition an index narrows (read by chunks), one the order's covering index answers (read whole in order), one needing a sort under the threshold, one over it, and one with no match at all. For each, the count, the order, and the row-id tie-breaking of the ids should match a plain ORDER BY over the same condition. The benchmarks should time each case against plain SQLite doing the least a window needs: the count and its first screen.